The page server shapes its answers in several separate places. Pages, moves and not-found answers are written one way. The 403 refusal sets its code and text by hand. A handler that fails gets the listener's default error body. So any rule about what every answer carries (headers, framing) applies to some answers and not to others. Every response the server sends, failures included, should go out the same way.

Right now each path writes straight into THTTPResponseInfo. OnCheckRequest sets 403 and kRequestRefusedText itself. OnCommandGet lets answerFirst_ fill the response and return true, or else calls AnswerPageRequest, which builds the 200/301/404 directly through BuildPageAnswer. An exception in the handler falls through to whatever the listener writes by default. No one place sees all outgoing answers, so any policy would have to be copied into each path, and the failure path could not take part at all.

I'll make page lookup and the first-chance handler return a value, an optional TAnswer for the handler and a TAnswer from AnswerPageRequest. Then the refusal, the page answer and a new OnCommandError handler all pass through answers_->Write with the request. I'm not patching each site separately because any policy would then have to be copied into each path. The listener test shows that a server's own failure answer replaces the default one, and that a throw from inside it stays the session's failure. Callers of AnswerFirst need their lambdas rewritten to return answers. My tests should check that the 403, the 404 and the 500 carrying error.what() all show whatever the policy adds.